Three places each carry their own copy of the ASCII white-space test, trim and word splitting, and one of them trims with std::isspace instead. The copies can drift apart. ngspice splits command and card words at ASCII white space, so every caller should use one shared definition that matches it.

Today the measures code has is_blank, trim and words. The runner has is_ws and trim. The Python binding has a trim built on std::isspace, which depends on the locale. The spice library header already offers trim_space for Unicode white space, so I am adding an ASCII section next to it. It holds is_ascii_space and trim, both constexpr and inline in the header, and declares words, which is defined in the matching source file. Each caller then brings these in with a using-declaration. I am not reusing trim_space, because ngspice splits words at ASCII white space and Unicode trimming would strip more than ngspice does.

words has to keep its current behaviour. It skips leading space, collects a run of non-space characters, and repeats until the trimmed remainder is empty, so blank input gives an empty vector. The Python binding's trim currently goes through std::isspace, so under an unusual locale it may trim other bytes; I should probably check whether any caller there relies on that. Tests should cover all six space characters, input with only spaces, runs of tabs, and confirm that Unicode spaces are left in place.